The expression evaluator's internal state is hard to follow and easy to get wrong. Token kinds are bare small integers, explained only by a comment, so nothing stops a stray number from being stored as a kind. Errors are tracked by a flag and a separate message string that must always be set together. The name of the piece being reduced also does not match the surrounding members. I want this state typed and named plainly, with no change in behaviour: every expression must give the same result, and every error the same text.

Today the evaluator tags each token with a std::int16_t Kind and gives it meaning through three file-level constants, KindEmpty, KindNumber and KindOperator. The header comment "0 empty, 1 number, 2 operator" repeats those values. Errors travel through two members. ErrFlag says an error happened, and ErrMsg holds its text. Every error site sets both: the stray-character and bracket checks in Evaluate, signError in Tokenize, and the division-by-zero check in Calculate. Evaluate then tests ErrFlag and returns ErrMsg. The current piece sits in SubExpr, while its neighbours use trailing-underscore names such as head_, scratch_ and tailPos_.

The two error members can only disagree through a mistake: the flag set and the text forgotten, or the reverse. All four error texts are constexpr std::string_view constants with static storage, and none is empty. So one std::string_view member is enough. If it is empty there is no error, and a non-empty value is the text. A view of a static constant never dangles, so holding a view is fine and no string copy is needed. Evaluate clears it with errorText_ = {} at the start, as it cleared both members before. Each error site then makes one assignment. The return sites build a std::string from the view, so callers still get the same owned text in Result<std::string>. I could have kept the flag and dropped only the message, or wrapped both in an optional, but a plain view is the simplest form that cannot be set half-way.

For the kinds I'll declare a scoped enum inside the class, enum class TokenKind : std::int8_t { Empty, Number, Operator }, and default Token::Kind to TokenKind::Empty. The three file-level constants go away. A scoped enum stops integers from mixing with kinds, and the emit lambda in Tokenize can then take a TokenKind instead of an int16. The ternary that maps a raw token to Number or Operator keeps its logic and only swaps in the enumerators. clearTables and removePair reset kinds to TokenKind::Empty as before. The narrower storage type does not matter, since kinds are never used as numbers.

SubExpr becomes piece_, and Tokenize's parameter becomes piece to match. Only FindBrackets sets the member: to a view of source_, of scratch_, or of head_. Evaluate passes it to Tokenize. The views still point into the same buffers, so their lifetimes do not change. The header comment above FindBrackets, Tokenize and Calculate, which currently names ErrFlag / ErrMsg, has to change to name the new member. The header declarations of Tokenize and the member must be updated together with this file.

Edge cases to keep in mind. One evaluator may run several expressions in a row, so the reset at the top of Evaluate still matters: an error left over from one call must not make the next one fail. Tokenize and Calculate return true after setting an error, not a failure. Evaluate has to keep checking the error text after each of them, with !errorText_.empty() replacing the flag test. Run-time failures still go through Failure::Tokens and are not touched.

Tests should show that each error case returns exactly its old text: a stray character gives "Error - Token", unmatched or unbalanced brackets give "Error - ()", a bad leading operator or sign gives "Error - Sign", and division by zero gives "Error - Division". They should also show that a valid expression evaluated after one of these errors, on the same evaluator, returns its value rather than the stale text. The existing arithmetic tests should pass unchanged, with nested brackets and folded signs, to confirm that the kind change did not alter tokenizing.